The interface preferences dialog lives in the shell layer and cannot, today, tell the palette layer to rebuild backgrounds, restore defaults, reload them, repaint palette windows or query clone-source wrapping. Changing those preferences needs an immediate effect on the palettes. That has to happen without the shell depending directly on palette code, so the layering stays intact.

Right now install_palettes wires palette functionality into other layers through hook structs: document_hooks gets sync_zoom_popups, menu_neighbours gets the zoom popup enabler and arrange_palettes, and render_hooks gets palette_click_in_modal. The preference dialogs have no such hook table filled in. So when the user changes background settings, the shell side has no route to make_palette_background, make_rect_program_background, restore_default_backgrounds, reload_backgrounds, repaint_palette_windows or clone_source_wraps. I'll follow the same pattern and fill interface_dialog_hooks, which probably lives in the preference dialogs header, using designated initializers. Calling into palettes straight from the dialog would undo the layering these hooks are there to keep.

One mismatch needs care. The dialog side passes a plain int16_t source, while make_palette_background takes a background_source. A small lambda casts the value, which keeps the enum out of the shell header. I still need to check that every value the dialog passes is a valid background_source. The hook struct's fields need declaring elsewhere, and each signature has to match. A test should confirm that after install_palettes every field is non-null, and that calling the background hook with a source value reaches the palette code.